The main window carries the whole flood-fill and traces feature directly. That covers the fill colour, the colour bound, the running flag, the Alt-click fill and its question dialog, the traces window, and the Tracing menu handlers. All of it sits beside unrelated pads, transforms and cursor code. This makes the main window hard to read and hard to test in parts. Tracing should live as one self-contained piece that the main window owns and exposes as a single accessor. Tests should reach every tracing operation and field through that piece. Behaviour must not change: same defaults, same busy rules, same menu wiring.

Today MainWindow declares a whole tracing section that TraceHooks.cpp implements. The declared functions are startFill, fillQuestionOpen, showTracesWindowIfHidden, drawAllTraces, altClickFill, chooseFillColour, askColourBound, toggleTracesWindow, fillAtCursor, tracingActive, tracesWindow and fillQuestion. It also owns FillEventIntervalMs, FillColor (255), ColorBound (0.1), FillRunning and a tracingDepth_ counter. connectTracingMenus builds the TracesWindow and the FillQuestionDialog with the window as parent, and it wires the colour items, mnuColorBound, mnuFillAtCursor and mnuTraces. busy() combines FillRunning, rotating_ and tracingDepth_. None of this state is needed by the rest of the window except through busy().

I want to move all of it into a TracingController that holds references to the window, the Ui and the Project. MainWindow exposes it as tracing(). TraceHooks.cpp becomes the controller's implementation. connectTracingMenus becomes the controller's connectMenus, run from its constructor. Where that code touched private members directly (panes_, projectOpen_, menu_), it now goes through the window's public accessors: panes(), projectOpen(), menus(). For unloaded_ there is no accessor yet, so I add closing() to the window. I prefer this to making the controller a friend, because it keeps the dependency narrow and visible.

The fields keep their names (FillColor, ColorBound, FillRunning, FillEventIntervalMs) and stay publicly reachable on the controller. Tests already poke them, for example setting FillRunning to true to block undo, so that has to keep working. busy() on the window becomes tracing_->busy() || rotating_. The controller's busy() must cover both FillRunning and tracingDepth_ so nothing is lost.

Lifetime needs care. The traces window and question dialog are still parented to the main window, so Qt would delete them with it. But their hooks capture the controller's this. If the controller dies first, a late callback would hit a dead object. So the controller's destructor deletes both itself. I also need to check in MainWindow's destructor that the controller is destroyed before the QObject children are torn down, so the double ownership does not become a double delete. Menu connections now use QObject::connect with the window as context and lambdas calling the controller. Those connections still end when the window goes away. I also need to check the other call sites, such as the mouse handlers that trigger altClickFill, project opening that calls drawAllTraces, and closing during a fill. They should all route through tracing().

MainWindow.h drops its includes of TraceCommands.h and FillTool.h and includes the controller header instead. Whatever in the window still used those headers must pick them up elsewhere.

Tests need no new behaviour, only the new path. In the tracing tests, traces(), question(), fillQuestionOpen, FillRunning, FillColor, askColourBound, ColorBound, fillAtCursor, drawAllTraces, toggleTracesWindow and FillEventIntervalMs move behind tracing(). In the main-window widget tests, the default ColorBound and FillColor checks and the FillRunning undo-blocking check move the same way. Those pin down that the defaults survive the move, that busy() still reflects a running fill, and that closing during a fill still stops it, asks, and then closes.